A value containing a character that XML 1.0 cannot hold, such as a control character like U+0001, a lone surrogate or a code above U+10FFFF, makes the result texts ill-formed. Wrapping the value in CDATA does not help. A peer's parser then rejects the whole text. The noncharacters (U+FDD0 to U+FDEF, and U+xFFFE and U+xFFFF on every plane) are also refused by the bus in strings. Every result text should parse and be able to travel on the bus, and reading a field list back should still return the exact original values.

Right now append_cdata wraps each value in a CDATA section. It splits any "]]>" across two sections so the text stays well-formed. text_of reads a node back with xmlNodeGetContent and widens it unchanged. That covers "]]>", '<' and '&', but CDATA only changes how markup is recognised. The Char production of XML 1.0 still applies inside it. A value holding U+0001, U+001F, U+0000, a surrogate on its own or anything above U+10FFFF therefore produces a document that libxml2 and Python both reject. The bus has its own rule on top of that: it refuses the noncharacters in strings.

Numeric character references cannot fix this. XML 1.0 does not allow "&#x1;" either, and references are not expanded inside CDATA anyway. So I will use an escape of my own that looks like a reference: "&#xH;" with H in upper-case hexadecimal. It is written as literal text inside the CDATA section. Any parser passes it through untouched, and our reader turns it back into the character. To keep this reversible, a '&' in the value that already starts "&#x" must also be escaped, as "&#x26;" followed by the rest. I only do this for that exact lowercase sequence. "&#X", "&#" and a bare '&' stay as they are, so ordinary values do not change. A peer that wants the raw characters can apply one regex after parsing.

Escaping must happen before the "]]>" split, not after. The escape output contains only '&', '#', 'x', hex digits and ';', so it can never create or break a "]]>". That means splitting the escaped string is still correct. The check itself goes in needs_escape. It catches controls below 0x20 other than tab, line feed and carriage return, the range 0xD800 to 0xDFFF, anything above 0x10FFFF, 0xFDD0 to 0xFDEF, and any code whose low sixteen bits are 0xFFFE or 0xFFFF. The tests treat wchar_t as wide enough to hold \U0001F600 and 0x110000 as single units, so characters outside the BMP are one unit each and are kept. A 16-wide buffer for swprintf holds even "&#xFFFFFFFF;".

unescape_text is the reverse, with a few bounds. It reads one to eight hex digits, in either case, and requires a ';' straight after them. Anything that does not fit, such as "&#x;", "&#xG;", a missing semicolon or nine digits, is copied through as it is. That way text not written by escape_text survives. text_of applies it, so XmlToFields gets the original names and types back.

The service also checks result size against the limit of one bus message. That needs the UTF-8 byte count of a wide string without building the narrowed copy, so I am adding utf8_size here next to the other text helpers and declaring all three in the header. Its comment should say which characters are escaped and why. I should still confirm that every writer (ArrayToXml, FieldsToXml, ValueTableToXml and the rest) goes through append_cdata, so that all of them escape.

The tests should pin several things with a table of round-trip cases: the empty string; plain text including '<&>' and the three allowed blanks; controls including NUL; U+FFFE, U+FFFF, U+1FFFE and U+10FFFF; the edges of U+FDD0 to U+FDEF with their untouched neighbours; a lone surrogate and 0x110000; the ampersand rule; and astral characters that are kept. They should also check that malformed escapes are left alone. Python's parser should read an ArrayToXml text with these values plus "]]>" and recover the values after its own unescaping. Finally, a field name with a control character and "&#x41;" should come back exact through FieldsToXml and XmlToFields.